tazel-cli can detect, convert and count the lines of Japanese text files, but it cannot wrap or fold a file's text to a given width. Users want a command that reflows a file's text to a set width. It should offer options for word breaking, hanging punctuation, kinsoku line-break rules, hanging returns and tab width. This would make the tool's text layout behaviour easy to try from the shell.

The command table built in Commands() holds one Command entry per subcommand: a name, a usage string and a handler. The table has detect, convert and lines, with their handlers coming from the jcode and lines headers. Nothing in it performs line folding. The folding logic probably lives in, or is being built in, the project's layout code. The CLI just needs a handler that parses options and calls into it. I'll put that handler in its own header, as was done for lines, rather than piling it into jcode_commands.h. That keeps each command's option parsing separate.

The usage string should name every flag the handler accepts: --width N, --word-break, --hang-punctuation, --kinsoku, --hang-return and --tab N, then FILE. Help output probably comes from this table, so the string must stay in step with the parser. RunFold and its source file need to exist and be added to the build. Tests should pin down the default width when none is given, a bad or missing N for --width and --tab, and a missing FILE. They should also check that kinsoku keeps forbidden characters off line starts, and that each switch actually changes the output.